The Qt window classes in corwin::toolbox::qt still carry the legacy form names FrmPCInfo and FrmSplashSys. These names are cryptic and do not follow our C++ naming style. Rename them to descriptive CamelCase class names so the code reads clearly. Behaviour, layouts and the designer object names the layouts are built from should stay exactly as they are.

The two classes are plain DesignedWindow subclasses. Right now they are named after the old form identifiers, and that naming leaks into the header declarations, the member definitions, the thread_local QPointer holders and the new-expressions in QtSystemWindowViews, and the Qt window tests. I want readable type names. My choices are PcInfoForm and SystemSplashForm. This is a pure rename: the strings "FrmPCInfo" and "frmSplashSys" passed to the DesignedWindow constructor stay as they are. They are probably used as object or layout names, and child lookups or tests may depend on them. Renaming those strings would be a separate, riskier change.

Every mention of the type has to move together: the constructors, refresh, finalizar, closeEvent, start and rollUp definitions, the QPointer template arguments, and the tests that instantiate the forms. There may be other references elsewhere, so I still need to search the project for leftovers. The existing tests for the close-box refusal, the usage refresh and the splash roll-up should compile and pass unchanged once they use the new names.